Whoever reads a model file today has to repeat the program's load by hand: build the model, catch a failed read, remember the failing line and report it with the warnings in the program's wording. Reading a model file and telling what was lost should be one shared step, reported the same way everywhere.

Today this file formats single warnings and read failures as "FILE:LINE: ...", and writeReadWarnings prints each warning on its own line. Constructing the Model from the open file, catching the int the reading constructor throws, and fetching Model::lastReadLine() for the failing line all sit with each caller. So each caller can word the report differently, or drop the warnings that came before a failure. I'll add a result struct that holds a unique_ptr to the model (null on failure), the warnings in file order, the error code and the error line. A reader fills it inside one try block and passes &read.warnings to the constructor, so warnings gathered before a throw survive. The file stays open; the caller owns it.

The matching teller prints "Failed to read in model correctly." and the formatReadFailure line only when the model is null. It prints every warning after that, and nothing at all for a clean read. The header also has to include model/model.h and <memory>. ReadWarning probably moves to model/read_warning.h so that the model code can include it without a cycle, and the include in the model file that used model/read_report.h needs updating to match. Tests should pin down three cases: a clean file gives empty output; a failing file gives both failure lines, then the earlier warnings; a file that loads with warnings prints only the warnings.